Movie frames are decoded into full image objects and then copied into bitmap objects before anyone can draw or return them. The frame grabber also has to fail with a decode error when that copy step refuses the pixels. What is wanted is that decoded pixels pass straight to drawing and to callers. Each picture should be copied no more than it has to be, and the movie code should no longer depend on the image class.

Today CGImage is an NSObject with a factory, CGImage::make. It returns nothing for an empty size or for too few bytes, and it hides width, height and rgba behind accessors. MovieDecoder::convert builds an NSImage for each frame. AVAssetImageGenerator then pulls the first frame's pixels out of that NSImage and copies them again through CGImage::make, and it has to fail with AVErrorDecodeFailed when the copy is refused. NSImageView draws through a drawImageFrame call that takes an NSImage and a frame index. I'm turning CGImage into a plain struct of pixels and adding an abstract CGImageSource that the graphics context can draw. MovieDecoder::Picture wraps decoded pixels, and a small frame adapter in NSImageView exposes one frame of an NSImage. The movie code then no longer includes the image class, and cache sizing can read rgba.size() directly.

The open question is validation. Since make goes away, nothing checks byte counts at construction. The adapter returns null for a frame index past the end. The graphics context probably needs to handle a null image or a short buffer, and that still needs a look. NSImage::initWithCGImage takes a const pointer to the struct. In the test, the bitmap is built directly. I drop the check that make rejects a short buffer, and I keep the checks that a still image keeps its size and pixels and does not animate.